Users have no way to go back to the version kept in the backup after an update. We want a "go back" action that restores the backup's version, keeps the version that leaves as the new backup, and leaves the installed app untouched if anything fails. The backup and the applications folder can sit on different disks, so going back has to work without a plain rename.

Today `mover` falls back, on EXDEV, to copying with `copiarArbol` into a hidden sibling. It syncs that copy with `sincronizar`, renames it onto `hacia`, and removes the temporary on any failure before it deletes the source through `quitar`. Going back across filesystems needs the same whole-copy step on its own. It copies the backup into a hidden sibling beside the destination, and the installed version into one beside the backup, then exchanges each into place. No source is removed, so `mover` does not fit. I am pulling the copy, sync and cleanup into a `copiar` that leaves nothing at `hacia` when it fails. It gets declared in the header so the going-back code can call it.

`mover` then uses `copiar` for the temporary. Only a failed final rename still needs its own `remove_all` of the temporary, because a failed copy has already cleaned up after itself. The order stays the same: the source goes only after the copy is whole, synced and under its final name. A test should check two things. First, a failing sync or copy leaves no `hacia` behind. Second, a cross-device `mover` still removes the source only on success.